The time-clock benchmark path times sorting the schedule search grid only when the "End Schedule" column is dragged first, and that column holds dates. Nothing measures a sort on a time-of-day column such as "Sunday". A time of day sorts by its minutes, not by plain column order, so its cost can differ from a date sort. I want a second timed drag in the path: "Sunday" dragged into first place right after "End Schedule". It should be reported on its own line beside the equivalent bare SQL sort, so a slow time-of-day sort shows up.

Today clockOurs opens the schedule grid on every period without timing it. It then presses on the header at the middle of logical column 5, moves 10 pixels left, and checks that columnDrag() reports column 5 as the one being dragged. It releases at the middle of column 0 inside timeStep under the key "schedgrid.drag/ours", and afterwards checks that logicalIndex(0) is 5. On the floor side, clockFloor runs the grid columns with ORDER BY DateScheduledEnd, EmpSchedID and a LIMIT of GridModel::kBatch, and laps it as "schedgrid.drag/floor". addTimeClockPaths lists "schedgrid.drag" among the step-wait lines. Nothing exercises a time-of-day column, and that kind of sort orders by something computed, not by a stored date.

I want a second drag right after the first, this time on column 6, "Sunday". Rather than copy the press/move/release block, I'll turn it into a local lambda, dragFirst, that takes the column, its caption for the failure messages, and the timing key. One detail matters: the drop target can no longer be a hard-coded middle(0). After the first drag, logical column 5 stands in position 0, and middle() takes a logical column. So the lambda reads header->logicalIndex(0) before it presses, and it releases over that column's middle. That makes the target wherever the current first column is. The post-drop check stays the same: logicalIndex(0) must equal the dragged column. The failure text now carries the caption, so it reads "the drag of "Sunday" did not begin" and so on.

Edge cases: the press on column 6 happens while column 5 has been moved to the front. middle() probably maps the logical index to its visual place through the header, but I need to confirm that before I rely on it for the press. The 10-pixel leftward move only has to pass the drag threshold that columnDrag uses, as it does today. Also, the second drag comes after a sort, so it times a re-sort of an already loaded grid. That is what a user would do.

For the floor baseline, I add a second readFloorRows inside the same block, with a laps.restart() before it so the first lap doesn't leak in. It orders by schema::timeOfDayMinutes(u"SundayTime") and then EmpSchedID, with the same kBatch limit, and laps as "schedgrid.timesort/floor". That means including data/Schema.h. I'm assuming the grid's own sort on a time column orders by the same expression. If it doesn't, the two lines aren't comparable, so that needs a look in the grid model's sort code.

The report gets a new step line, "schedule grid: "Sunday" dragged first, sorted by time of day", keyed "schedgrid.timesort", in the kStepMs / kNoRatio group next to the date drag. The header comment at the top of the file should also say the sort is done by a date and then by a time of day.

Alongside this, the cell delegate gets a cheaper plain-text paint, and the schedule grid's fill() lays out its rows itself before re-enabling updates, so the drop isn't followed by a second full-grid paint from the view's own timer. For testing, the path itself is the check. Both drags must begin, both must end with the dragged column in position 0, both keys must show up in the report, and the path must still end in nothingAsked().